The signatures dialog shows no warning when the authority behind a document's newest time stamp is about to expire. Once it expires, the proof of when the document was signed weakens. Users should be told the expiry date and how to add a fresh document time stamp before then, in English and Czech.

The translation table maps keys to per-language strings, which hold placeholders like {name}. It has entries for the signature badges, qualified time stamps and trusted lists. Nothing tells the user that the document's long-term proof needs renewing. The signatures dialog is gaining a word-wrapped, selectable label under the details pane. fill() will set its text from long_term_offer(result_, std::time(nullptr)) and hide the label when there is no offer. That text needs a translated template with a {date} placeholder for the expiry date, in both "en" and "cs". It should name the command the user runs, quillora-sign --extend --lta, verbatim, because that is how they act on it.

Date formatting happens in long_term_offer_text, which probably substitutes {date}. I need to check that the Czech sentence reads well with whatever date format it produces. A test should pin down three things: the label stays hidden when there is no offer, the {date} placeholder is replaced in both languages, and the command name appears unchanged.